Making a list thumbnail of a large HEIC photo is slow because the whole picture, often millions of pixels, is decoded just to show a small preview. Most phone HEICs already carry a small embedded thumbnail. When that copy is big enough for the requested box and has the same proportions as the photo, the list should use it. When it is too small, or its shape no longer matches because the photo was edited, the thumbnail should come from the full picture as today. Either way, the result must be the same size as before.

Today `Thumbnail::make` builds a geometry for the box and hands the photo to `Render::pixels` with the shapes from `Render::shapes`. It decodes the primary image at its smallest scale and records any failure in `made.refused`. The code's comment says this is deliberate: every byte goes through the decoder, so a damaged file is caught here just as a run would catch it. For a HEIC there is no cheap reduced scale, so a thumbnail of a large photo costs a full HEVC decode.

I plan to put the choice of a smaller copy on the decoder. The base `Formats::Decoder` gets a virtual that takes the minimum size needed and returns a decoder for the embedded copy, or null. The default returns null, so no other format changes behaviour. The HEIF decoder overrides it. It walks the handle's thumbnail IDs and keeps the smallest item that is at least the requested side and whose aspect ratio is within 2% of the primary's. It declines if the primary is tiled or was already refused. A thumbnail item whose shape differs from the picture most likely predates a crop, so showing it would misrepresent the photo. The copy's decoder decodes the item whole and pushes it through `HeifPlanes::push` into the same target. That should let it come out at the size the primary's shape asks for, though I still need to confirm the target does the scaling.

I considered testing item sizes inside the thumbnail loader itself. That would spread HEIF knowledge outside the format code, so a decoder-level hook is cleaner. On the loader side, `make` computes the shapes once. It tries the small copy with the first shape's size and target, and falls back to `Render::pixels` when no copy exists or its decode fails or gives a null image. I will update the comment there to say that the full-decode path is the one that catches damage.

There is a consequence to state in the interface comment. The embedded copy is coded separately from the picture, so a successful decode of it says nothing about whether the primary is intact. On that path `made.refused` stays at its default. The fallback path keeps its current handling of failures and of `photo.changed()`.

The test needs real HEIC files with a known thumbnail item, so I will write them with libheif directly. The primary is a red 1536×1024 image. The thumbnail item is green and encoded through `heif_context_encode_thumbnail` with a 256-pixel bounding box. The test also needs the libheif header and probably a link against libheif in the test target. It needs an HEVC encoder as well; if none is found, the write helper reports failure and the test fails loudly rather than passing vacuously. The pixel plane is filled row by row from an RGB888 `QImage`, respecting libheif's stride.

The data rows pin down three cases. A 384×256 item with a 64 box should be used. A square 320×320 item, which mismatches the photo's proportions, must be ignored. A 400 box is larger than anything the 256 bounding box can give, so the primary must be used. The colour at the centre of the result tells which source was taken: green over red means the item. Every row also checks that the outcome is still `Pending` and that the image size equals the primary's size scaled into the box. That guards against the copy leaking its own size or shape into the list.